The overnight check for RS232MainForm, which runs the script 100,000 times with its record left to grow, does not start the way an overnight run does. It reuses the window and state left behind by the earlier runs. Its timing is also only wall-clock, so a busy machine can make lines look slower than the window itself made them. On top of that, the record-growth-per-line figure can be read after the record's bound has already trimmed it, which understates growth. The check should start from a fresh window, report the window thread's own processor time per line for the first and last stretch, and measure record growth before any trimming.

Today `main` opens COM1 once for an RS232 `MainWindow` and calls `runScript` three times in a row on that same window: the plain run, the shown run and the record-kept run. So the kept run begins with whatever the first two runs left in the window and in the app state, such as the record box contents and the serial handle. The header comment admits this by calling it "100,000 times more". That is not what the comment claims to model, which is the start of an overnight run. Any growth I then measure mixes in residue from earlier work.

I'll end the first block by closing the serial handle through `ORVZ60RClose(appState().SerialHandle)`. Then a new block calls `resetAppState()`, builds a new `MainWindow` from `rs232Profile()`, opens COM1 on it and runs only the kept pass there. Reading `keptRecord` from the `SDTDText` box stays in that block, so it now describes the fresh window. Clearing the existing window instead would be a guess about what state matters. A new window plus a reset state is the honest start, and the scope makes sure the old window is gone before the new one opens the port. The header comment changes to say a fresh window does this run.

The timing verdict stays as it is, on the last/first median of wall-clock ms per line. Wall time counts everything the machine did meanwhile, so a slower last stretch might just be a loaded box. I'll record `CLOCK_THREAD_CPUTIME_ID` in ms through a small `threadCpuMs` helper. I take it at exactly the same points where `ends` gets its timestamps: once right before the Start click, and once whenever a reply header row lands in the back list. This keeps `cpuEnds` index-aligned with `ends`. `firstCpuMs` and `lastCpuMs` then follow the same window arithmetic as `firstMsPerLine` and `lastMsPerLine`. I use thread time, not process time, because the measurement runs on the window's thread and the question is what that thread spent. Other threads and other processes should not count.

The new figure is printed next to the existing lines, with the ratio last/first, and it is purely informational. It gets no verdict and does not replace the median target, since its behaviour across machines is not established yet. One edge to keep in mind: if `firstCpuMs` came out as zero, the ratio would be a division by zero and print inf or nan. With a window of lines of real work that is unlikely, and I leave the ratio bare.

The "main window's record, growth per line" row currently prefers the late reading whenever it has lines since the record was emptied. In the kept run, by the late reading the record has hit its bound and been cut. So `recordGrowth` divided by `linesSinceEmptied` there understates what a line adds. I'll flip the preference: use the early reading when it has lines since emptied, and fall back to the late one otherwise, with a comment saying why. For families whose record is emptied often, the early reading should still have a count, but I'll probably check that none of them is left reporting zero.

To check the result, the kept run should show its early resident memory measured on a fresh window. The two new processor-time numbers should be positive and of the same order as the wall-clock means. The growth-per-line row should give a plausible non-zero character count for the RS232 families. A run should also confirm that reopening COM1 after the close succeeds, since `openCom1` returning false now ends the program before the kept run.